The server window's database page cannot yet show a consistency check or the store information. While a check runs, the panel should show the phase ("Teste Größe", "Teste Block Nr.:", "Test Index", "Test fertig"), the counters, a progress bar and, once finished, the result ("?" until then). It should also show the data and index file sizes and entry counts, with "****" when a file cannot be read, and a per-place row with name, oldest and newest day (dd.mm.yy) and series count. Separately, the import progress should read its state from the import's own running and finished values instead of a private magic 9999.

Today this file builds the info text and turns server state into display text for the import window. `percent` hardcodes 0.0001 as the guard added to the denominator. `importDisplay` closes the window when `import.state` equals `kImportStateFinished`, a header constant of 9999 that only mirrors what the import side publishes. Nothing here converts a running check's counters, the store's file facts or a place's information into text, so the window has nothing to show on the check panel or the statistics list.

I will keep the text-building pure and out of the widget code, as `importDisplay` already is, so that tests can check it without a window. `checkDisplay` maps each `CheckPhase` to its action text, with none for Idle, marks Finished, turns the counters into strings, and shows `c.resultText()` only when finished, "?" otherwise. The check's progress bar uses tested / (to test + 0.00001) × 100, a smaller guard than the import's. So I give `percent` an epsilon parameter that defaults to 0.0001, which leaves the import untouched. `checkFileTexts` asks `storeFileFacts` for the sizes and counts. If that fails it fills all four fields with `kNoDayText`, which is probably the "****" placeholder, and that still needs checking against the header. Otherwise it formats them with `groupedNumber`. `placeRowTexts` formats both days with `formatDay(..., "dd.mm.yy")`.

For the import, I drop the local 9999 and compare against `kImportFinished`, which I assume comes from the price-file import header. The header must include consistency_check, price_file_import and store_information. I am also adding `importSnapshot`, which reads the atomics of `FileImportProgress` one at a time. The copy is not atomic as a whole, which is acceptable for a display tick. The snapshot's default state becomes finished, so an empty snapshot closes the window rather than hanging.

Tests should pin these down: each phase's action text; "?" until Finished and the result text afterwards; progress held within 0–100, and 0 when there is nothing to test; "****" in all four file fields when the facts cannot be read; date formatting in place rows; and the import window closing on `kImportFinished`.